When a page is wider than the paper but within the range the print engine shrinks on its own, the printed content no longer sits in the middle of the paper. Centred material looks offset because the body keeps its screen width. For pages wider still, the zoomed content can overshoot the paper. Printed pages should be centred and fit reliably.

Right now the script checks `massstab` against `grenze` (two thirds). Above that limit it does nothing to width, so the engine shrinks the page while printing. The body, however, keeps its original width. Once shrunk, it covers only part of the paper, and anything it centres lands left of the true middle. Below the limit it sets `inhalt.style.zoom` to `massstab / grenze * 0.999` and widens `inhalt` to `frei / zoom`. It assumes zoomed text narrows in exact proportion, which it doesn't always do, so the content can still end up wider than `breite / grenze`.

My plan is to compute the shrink factor the engine will apply, `Math.max(massstab, grenze)`, and derive the zoom as what remains. I'll then give both `body` and `inhalt` a width of `breite / schrumpfen` minus the left offset and the right margin, so the body spans the whole shrunk page. Zoom only applies when the remainder is below 1. After zooming, I'll read `inhalt.scrollWidth` once. If the left offset plus that width times zoom exceeds `breite / grenze`, I scale the zoom down by the overshoot and set the width again. A single correction, rather than a loop, keeps it cheap.

The `--velmora-gegen` factor still uses the same shrink value. Tests should cover three cases: a page in the shrink range prints centred, a very wide page fits the paper, and a page narrower than the paper is unaffected.